Test files are scattered across the system temp folder in several ad-hoc ways. Some names carry the process id and some do not, and only some are ever cleaned up. Parallel ctest runs can collide, and stray files pile up. Every test should write scratch files to one per-process place that is removed afterwards.

In this player test, SetUp builds its OBJ path by hand. It uses std::filesystem::temp_directory_path() plus a "mazewalk-player-maze-" name with getpid() appended, and that is the only reason <unistd.h> is included. The other test helpers each do their own version of the same thing. The platform helpers use a scratch_dir with an exit-time cleanup struct. The model helpers keep a static folder and a separate remove_model_files. The probe and program tests sometimes skip the pid, and sometimes use testing::TempDir(). Names without a pid can clash when ctest runs the fixture's tests side by side, and files written straight into the temp root are never removed.

I'm moving all of them onto the shared test_files::temp_path from temp_folder.h. Patching each site on its own would just copy the drift again. Here, that means swapping the path for temp_path("player-maze.obj") and dropping the POSIX include. The fixture comment about one file per process should still hold, because the folder is per process. I should check that the shared folder really is unique per process and is removed at exit. A test should show that the player maze still loads from the new path.